The live-portrait entry points (lp_init, lp_set_input, lp_execute, lp_destroy) still use their own ad-hoc plumbing. Each one casts the raw handle straight to its state struct, wraps its body in its own try/catch, and frees the state with a bare delete. The other face libraries are being moved onto one shared way of handling handles, images, exceptions and exports, and live-portrait should match them. Callers must see the same C interface and the same results: null on failure, nothing thrown across the boundary, and the animated portrait resized to the driving frame.

Today the file keeps a TLivePortrait struct in an anonymous namespace and exposes four extern "C" functions. lp_init checks gpu_device, reads each model file with ReadModelFile, loads the landmarker, and hands back a released unique_ptr as a void*. lp_set_input and lp_execute do static_cast on whatever pointer they get, build an image with MappedImage, and each has its own try/catch. lp_destroy is a bare delete. The export visibility comes from including face_exports.h, and the output buffer is a TBgrResult.

The detector, enhancer and swapper are moving to a common shape: a class derived from Context inside Corvina::Reference::Vision, entry points marked CORVINA_SAM2_EXPORT, handles created with Register, resolved with Lookup and freed with Destroy, bodies run through Guarded, images passed as ImageArgs, and results stored with StoreBgr into a byte vector. Live-portrait should use the same pieces so handle checking and exception swallowing live in one place. Lookup probably also turns a foreign or already-destroyed handle into null instead of a wild cast, which the current static_cast cannot do. That needs checking in the shared code, not assuming.

I will turn the struct into a LivePortraitContext that owns the landmarker, the portrait, its face, the reference face, the last target and the result buffer. The struct fields become private members. SetInput and Execute carry the logic, and the C functions become thin wrappers. I could keep the struct and only swap in Guarded, but that leaves ownership and casting scattered, and it would be the one library not following the pattern. I keep the algorithm itself untouched: MainFace, DrivingToPortrait and PiecewiseAffine do not change.

The edge cases need care so behaviour holds. An invalid image given to set_input must still return early and leave the previous portrait and reference in place, as the current code does. A valid image must clear the portrait, face, reference and last target before recomputing. Then, if reading the face throws, the new portrait is already in place while its face stays cleared, which does not match the old catch branch that released Portrait and reset PortraitFace. A negative frame, an invalid image, or a missing portrait must still yield null from execute. Frame 0, or having no reference yet, captures the reference. When no driving face is found, the last target is reused. Resizing must use the driving image's width and height. In lp_init, gpu_device below -1, any unreadable model file (now read with ModelFile::Read, still tagged "live-portrait"), or a failed landmarker load all return null. The landmarker is loaded before the context is built, so the constructor can take it.

Beyond this file, I need face_common.h to keep supplying TFaceLandmarker and the helpers, and common.h and entry_points.h to supply the shared pieces. The sibling files are being converted the same way. Whether face_exports.h can go depends on its remaining users, so that needs a look. The build should also be checked to confirm CORVINA_SAM2_EXPORT gives C linkage and visibility for these symbols, now that the extern "C" block is gone.

Tests should pin down the following. A null handle, and a handle used after lp_destroy, make lp_execute return null and make lp_set_input and lp_destroy do nothing. lp_execute before any set_input returns null, and a negative frame returns null. The output has the driving frame's dimensions. A portrait with no face comes back unchanged apart from resizing. An invalid image given to set_input keeps the earlier portrait usable. Each lp_init failure path returns null.